When sweep's --output and --summary resolve to the same file, the refusal only says "--output and --summary name the same file". It does not say which paths collided. The message should quote both paths exactly as the user typed them, so that an aliased path like ./new.csv is easy to spot.

Today sweep refuses with exit status 2 when --output and --summary point at the same file, whether the spellings match (a.csv and a.csv) or differ (new.csv and ./new.csv). In both cases the message is a fixed sentence with no path in it. When the spellings differ, the user can't see from the message why the two count as one file. The sweep-merge refusals in the same test table already name the colliding file, for example "name the same file, 'a.csv'". So sweep is the odd one out.

I'll make the sweep message quote each argument as the user gave it: "--output 'new.csv' and --summary './new.csv' are the same file". I'll use the raw arguments rather than one normalised path, because the differing spellings are what the user needs to see. The sweep-merge wording stays as it is. The test cases should pin the full text for both the identical-spelling and the aliased-spelling cases, along with exit status 2. The code that builds the message needs to keep the original argument strings available, which probably means a small change where the paths get compared.